The relief renderer's tests cover the observer at zero degrees, where only heights are seen, but nothing checks the opposite extreme. At 90 degrees, looking straight down, every screen row should match its data row whatever the heights, and each pixel should show its own value's palette colour. A test should pin this down so regressions in the projection or colouring are caught.

The existing case ObserverAtZeroDegreesSeesOnlyHeights shows how rowPerRow and pixel3D are used to probe the projection at one extreme. The other extreme, 90 degrees, should degenerate to a plain top-down image: no row is hidden or shifted by height, so pixel (x, y) on screen comes from data cell (x, y). To make the expected colour independent of lighting, I set Drawmode to 0 and Saturation and Value to 0. I then compute the expected colour through the same ReliefColouring and PaletteMapping the renderer is built from, reading settings back from the record, and calling colour with a shade of 0.5 and the palette position of each value. That shade argument is my assumption about what the neutral input is once Saturation and Value are 0. It probably needs a check against ReliefColouring before I rely on it.

For values I use a scrambled but deterministic function, 1 plus (x*37 + y*11) mod 90. Neighbouring cells then differ in both height and colour, and any row mixing or occlusion shows up. The grid is 10 by 14, so it is not square and a swapped axis is caught. I compare every pixel and unpack the packed BGR into its three channels, reporting x and y on failure.